OfferProgress reports failures through a remembered lastError() that sits beside each call's result. markGiven and linkOrder return a bare bool, givenAt returns nullopt both for "never given" and "could not be read", and orderOf returns a found/order pair. Callers have to keep the object alive just to ask what went wrong, and a read failure can pass for a real "no" answer.

Each call should hand back its own outcome, with the error travelling with the result, the same way the repository already reports failures. Callers and tests should read failures from the call itself.

Right now OfferProgress keeps an m_error member. Most failures set it through two fail() overloads, givenAt assigns it directly, and callers read it back with lastError(). markGiven and linkOrder return bool. givenAt returns std::optional<QDateTime>, so "never given" and "unreadable" both come back as nullopt, and only lastError() tells them apart. orderOf returns an OrderLink struct, where found is false on a read failure and order is nullopt when there is no link. Callers such as OfferOrdering::run, OfferOrdering::keepLink and OfferActions::markGiven construct a named OfferProgress only so they can query lastError() afterwards.

The underlying OfferRepository already speaks in StoreError and StoreResult. markGiven on the repository returns a StoreError, and givenAt and storedSchemaVersion return results. The wrapper converts those into the side-channel style and so loses information. I'll follow the repository's convention. markGiven and linkOrder will return StoreError, where an invalid error means success. givenAt will return StoreResult<std::optional<QDateTime>>, and orderOf will return StoreResult<std::optional<int>>. Once nothing reads m_error, the member, fail() and OrderLink all go. I'll keep the domain messages: "Offer %1/%2 is already order %3", the "could not be marked" text and the "cannot be read" text, now built with StoreError::failed.

Three edge cases need care. When the stored schema version is below 2, orderOf must still succeed with an empty optional, because old files have no offer_orders table. A missing row is also success with nullopt. Linking the same order twice must still succeed, while a different order is refused with the "already order" text.

The callers need updating. OfferOrdering::run has to check the result, report its error, then test the inner optional and read the order with a double dereference. keepLink and OfferActions::markGiven can use a temporary OfferProgress and read the returned StoreError. The header comments should stop mentioning lastError(). Any other users of givenAt probably need a look too.

In the tests, statusFromFacts will assert that the returned error is not valid and print its text. oneOrderPerRevision should pin down several things: orderOf succeeds with nullopt before linking, the duplicate link is accepted, the conflicting link yields exactly "Offer 1/2 is already order 1043", a single row remains in offer_orders, and the other revision stays unlinked. The older-schema test should check that orderOf still succeeds on an old file. The database copy test should read the copied link through the new result type.